Loading a game file checks the header, the side-to-move byte and any stored settings, but never the moves themselves. A file whose slots are not successive positions can be accepted, for example a piece jumping anywhere, a capture count that does not match, or the wrong side moving. The replay and display code then run over a "game" that could never have been played. A file should be refused, with a reason in words, unless every half-move up to the record's length is a legal move from the position before it. Checking a file must leave the game on screen exactly as it was.

Today `game_file_fault` checks the length and the side byte. When the file carries its own budgets it also returns whatever `settings_fault` says. Otherwise it returns an empty string, and the file is accepted. Nothing compares slot k with slot k−1. The fuzz harness is being extended to assert that every accepted record is a real game, and to compare the search and shown boards before and after a load. The validator therefore has to reject bad move sequences without touching engine state.

To know whose move each slot is, I take the side byte XOR the parity of the ply byte. That gives the side that moved first, and the sides alternate from there. Slot 0 can be any set-up position with either side to move, so I don't check it against a start position.

For each k from 1 to the length, I copy the 32 squares of slot k−1 onto `search_board`, recount pieces, set `current_ply` to 1 and generate that side's moves. Some moves share from, to and count but differ in what they take or whether the man is crowned. So I filter on the slot's from, to and count bytes (offsets 34, 35 and 33), then play each candidate with `make_move`. I compare the resulting squares with slot k and restore the position before trying the next candidate. The fuzz checker rebuilds the board by hand, but for the real check I'd rather use the engine's own `make_move`. That way promotion and captures follow exactly the rules the program plays by, and there is no second copy of those rules. The refusal message names the bad half-move: "coup k impossible depuis la position du coup k−1".

Using the engine this way overwrites global state: the board, `move_counts`, the root move list, `current_ply`, `capture_count` and `last_to_square`. I'll put those in an RAII holder that snapshots them on entry, calls `init_move_lists`, and puts them back in its destructor. Every return path then restores them, including the early refusal. `move_lists[1]` may be null before any list exists, so the copy-in is guarded. The copy-back writes into the list unconditionally and relies on `init_move_lists` having set it up, which still needs a look. Copying the whole root list is blunt but bounded at `kMaxMoves` records.

Edge cases: a length of 0 runs no iterations and is accepted. Settings are still checked first, so a file with bad settings keeps its settings message. A move that ends on the far row, or is crowned mid-capture, is handled by `make_move` rather than by me. Records that are full to the limit of plies, like the king shuffles the seed generator now builds, must pass in full.

Tests should pin down several things. Legal records written by the program are accepted: the seed generator now exits if any long-game or full-record seed is refused. A record with one altered slot, wrong count or wrong side is refused with the right half-move number. After both acceptance and refusal, the search board, the shown board and the history are byte-identical to before. The fuzz target's `check_record_is_a_game` and state comparison cover the property in general.